Saving a lesson writes each page's files (picture, panel, note), plus the index, under temporary names. Today each page is committed on its own: every file is fsynced and renamed in turn on the saving thread. Flushing to disk therefore does not overlap with page encoding, and a save that fails partway leaves some pages new and others old. The wanted outcome is that a save's files are completed and flushed on the workers that write them, and then put in place together by the save as one group.

At present TempFile::Commit does everything in one step. It applies the mode, fsyncs, closes, and then calls PutInPlace to rename over the target. The only way to get a file onto disk is to also put it in place, and that happens wherever Commit is called. In the saving code, CommitPage calls Commit on the picture, then the panel, then the note, so flushing is serial and happens after the workers are done. I want to split this into two steps. Finish makes the file complete and on disk under its temporary name. Commit becomes Finish followed by PutInPlace. Finish keeps a finished_ flag so that a Commit after a Finish does not fail on the closed fd.

There is a second part. A batch that renames files itself needs the temporary and target paths. It also needs the destructor to stop deleting the temp file once the batch has taken it over. Release sets committed_ without renaming, and the accessors expose both paths. These return empty strings when impl_ is missing, which matches the header's promise.

FileReplacement::Commit currently checks IsOpen(). After a Finish the fd is gone, and IsOpen probably reports false, so I check impl_ instead and let TempFile decide. Tests should cover these cases: Finish twice returns true and does not touch the file again; Commit after Finish puts the file in place; a released file survives destruction; and the paths are empty for a replacement that could not be made. The index writer and the batch in file_batch.h build on this.